Loading a pack image from a path that names a FIFO does not fail. The loader waits for a writer and then packs whatever bytes arrive, and the current test treats this as correct behaviour. A pipe or device is not an image file. Such a path should be refused straight away with an error, and the pack should be left empty. The loader must never hang on an input it was given, and this should hold for every reader of outside paths.

Right now `LoadImageFile` uses fstat's size for a regular file. For anything without a size it reads to end-of-stream, so a FIFO blocks until someone opens it for writing. The test `LoadReadsAFileWithoutASizeToItsEnd` depends on this. It starts a `std::thread` that writes a built image into the pipe, then checks that header, payload, the 300 trailing bytes and the name "piped.bin" come back as one sub-file. Accepting pipes is the wrong contract. A path with no writer stalls the tool forever, and a device such as /dev/zero has no end at all. The project now has a shared way to open outside inputs that refuses anything that is not a regular file, as the key-file reader already does through `OpenInputFile`. I want the image loader to probably go through that same path rather than adding its own non-blocking open and mode check. That keeps one refusal rule and one message format across all the readers.

The test therefore changes. It creates the FIFO with `mkfifo`, starts no writer, and expects `LoadImageFile` to return nonzero and `subFileList` to stay empty. With no writer, an implementation that still blocked would hang the test, so that outcome shows up clearly. The writer thread and the `<thread>` include go away. Folders and /dev/zero links are covered by the shared input-file tests, so I keep this one focused on the FIFO case that used to be accepted.